When the high score is saved into a settings file whose [HighScore] section has no Score key and whose last line has no line ending, the save should add the key but leave that unterminated last line exactly as it was. The rest of the user's file should stay byte-for-byte intact.

The ScoreStore save test already covers several cases. One replaces an existing Score line and keeps CRLF endings. One inserts Score=60 right after the [HighScore] header when only Other=1 is present. One appends a whole new section when the file ends without a newline. What is missing is the case where the key is inserted inside the text and the file's final line has no terminator. Code that rebuilds the file line by line could easily add a newline to that last line, or drop it.

I am adding the case "[HighScore]\nOther=1\nlast" saving 60, expecting "[HighScore]\nScore=60\nOther=1\nlast". The inserted line takes "\n", the ending the existing lines use, and "last" stays unterminated at the end. The save logic itself may need a look if it currently normalises the final line. The test pins down that only the new line gains an ending.